Some roster writes skip the "the game is running, write anyway?" question. Applying an appearance from the overview, fixing findings in the Check Roster window, and adding or reshaping bots write the roster after asking only about the shown bot's unsaved changes, or after a placeholder that always allows the write. Every write should ask while the game runs, just like save, undo and redo already do.

Right now RosterChecking and CheckRosterWindow hold a BotShowing and, before writing, call settleChanges only when the shown bot is among those touched. They never ask whether the game is running. RosterShapeActions has its own inline mayWrite that always returns true, so adding bots and the write path never ask either. RosterActions already has the right gate: readyToWrite(from, settle) runs mayWrite and then asks about the shown bot's changes, so the game is only asked about once. It is private, though. I'll make it public and hand RosterActions, not BotShowing, to RosterChecking, which passes it on to CheckRosterWindow. RosterActions constructs RosterChecking, so it passes *this. A public showing() accessor still lets the findings list jump to a bot.

I won't copy the game check into each caller. That would split the logic and risk asking twice. In RosterShapeActions, settleIfTouched becomes readyToWrite(from, touched), and addBots calls it with false. I'll drop the stub and its separate call in write, on the assumption that write already reaches settleIfTouched; I still need to confirm that. The `settle` flag keeps the old rule that changes are settled only when the shown bot is affected. I also need to check that RosterShapeActions can reach the RosterActions it calls. The everyWriteAsksWhileTheGameRuns data gets a row for adding a bot from the overview, checking that No writes nothing and Yes writes.